The main window's File menu has no way to publish the current page. Users need a "Veröffentlichen..." entry, reachable with F9, that opens the publish window using the settings of the page's folder. Without it, publishing cannot be reached from the main window.

Right now the File menu in MainWindow::createMenus lists Speichern, Vorschau and Drucken1, and each one is wired through the command table to a handler. There is no entry for publishing, and no route from the main window to a publish window. I want to add a Veroeffentlichen1 item right after Vorschau, with the label "Ver&öffentlichen..." and F9 as its shortcut. It needs its own value in MainWindowCommand so the command table can address it.

I'm not calling the window directly from the menu. The handler should go through m_navigation.showPublish(), because windows only reach each other through Navigation. That means adding showPublish to the interface and implementing it in WindowSet, which creates and owns a PublishWindow. WindowSet::all() also has to include that window. Any test doubles of Navigation probably need the new override too, and that still needs a look. A test should check that triggering the command, or pressing F9, calls showPublish exactly once.